Starting watershed fronts from seed labels requires the seeds to be labelled one by one in storage order, pushing edges as each one is labelled. Labels should instead be settable beforehand, in any order and on any thread, and still give the same heap when fronts are started, so that seeding can be done in parallel.

Today pushBoundaryEdges (via pushChecked) offers an edge from a pixel to each neighbour that carries a different label. Its result depends on the labels at the moment it runs. When seeds are labelled one at a time in storage order, the neighbours after the pixel (the next row's and the next column's) are still unlabelled at push time, or they belong to the outermost ring, so they always differ from the pixel. If all labels are set first, those same neighbours may already share the pixel's label, and the heap comes out different. My plan is to split offerEdge so that the emission part becomes offerEdgeTo, which offers no matter what label the target has. A seed variant then keeps the label test against the earlier neighbours (minus rowStep and columnStep) and offers unconditionally to the later ones (plus rowStep and columnStep). The order of the four offers has to match the order pushChecked uses, probably the same up, down, left, right order. I still need to check that.

I use no bounds tests, so this is only for interior pixels. It also assumes the pixel's label is not the label of any outermost-ring pixel among those later neighbours, which the caller has to respect. A test should label seeds in two ways and compare the heaps. One way labels incrementally and pushes with pushBoundaryEdges using plateau 0 and steps 0. The other sets all labels first and then pushes with pushSeedEdges in storage order. The two heaps should be identical, and so should the final labels.